When an installation is connected and its address, user name or password changes, the box queue keeps the session it opened at connect time. Requests submitted afterwards then go to the new address with the old session, or to an old address that was fixed when they were queued. After such a change, requests that start should go to the current address with a fresh session.

Separately, when a data point is written several times while its request waits, every earlier caller's completion is kept and run. The data point is answered once per write instead of once with the value the box got.

Today the queue takes a transport, a session and a judge. Each request arrives with a finished URL, which the installation builds as url_ plus "?" plus the query when it submits. In Submit, a request with a group finds any waiting request of the same group, overwrites it in place and appends the new completion. So that request keeps its old place in the line, and its list of completions only grows. StartNext hands the stored URL and the one session to the transport.

There are two causes. First, the address is fixed too early and the session lives too long. A URL baked into a waiting request cannot follow a change of address, and the session opened in Connect can never be replaced. Second, the completions have no identity, so repeated writes by the same answerer each report back.

The queue should own the address and build the URL when a request starts, from the address and the request's query. A method that swaps in a new session and address then takes effect only for requests that start afterwards, and the one in flight finishes under the session it began with. I prefer this over rewriting the stored URLs of waiting requests, because a URL held per request would need patching every time the address changes.

For completions, each one carries a key. Adding a completion drops any earlier one with the same key before appending the new one. When a group match is found, I take over its completions, erase the old entry and push the new request at the back. This moves a rewritten data point behind the others that are waiting, which probably matches the order of writes better. The capacity check still applies only when nothing is coalesced, so a rewrite is accepted even when the queue is full.

One edge case is that completions submitted without a key all share the empty key, so in a group they replace one another too. Elsewhere, the installation's Submit stops building the URL and passes the key through, and SendDataPoint takes an answerer. The setters for address and credentials must swap the session on the live queue, or disconnect if no session can be opened.

A test should pin down several things:
- Two writes of one group with the same key run only the newer completion, once, with the sent values of the newer request.
- Writes with different keys both run.
- A coalesced request moves behind other waiting requests.
- Coalescing succeeds on a full queue.
- After the session is swapped, the next request starts at the new address plus "?" plus its query, with the new session, while the one already in flight is not touched.